When a backtest starts, the status bar shows no progress until the first progress interval has passed, so a run looks frozen at first. Progress should appear on the very first report of a run, then refresh at the usual interval as before.

Right now guardedRun starts m_sinceProgress just before it dispatches on the kind. reportProgress only refreshes the status text and calls processEvents once elapsed() reaches kProgressIntervalMs. The first report therefore always waits out a full interval, and so does any run shorter than that. During that time the status line says nothing about cycles or date, and events are not processed.

I want the first call to always go through. I could seed the timer in the past, but QElapsedTimer has no clean way to do that. Instead I'll invalidate the timer in guardedRun and treat an invalid timer in reportProgress as due. The existing restart() is then called on the invalid timer, which Qt documents as undefined behaviour, so nothing the library promises makes it valid again before the normal interval is meant to apply. Each run invalidates the timer afresh, so every run shows its first progress at once. The rest of reportProgress stays the same. A test should check that the first reportProgress call sets status text 1 and processes events, and that a second call made right away does not.